When the store file cannot be used at startup (disk full, read-only, in use, unreachable), the app falls back to memory for the whole session, and everything measured is lost at quit. Instead, the store should switch back to the file once it opens again. What was measured meanwhile should be carried into the file in one transaction. Observers should keep working across the switch and be told about it.

Today the queue owns one Connection for its whole life. isInMemory() just asks that connection, and the change hook that fills reported_ is installed once in the constructor. There is no way to put a different connection under a live queue, and AppDatabase, its caches and its subscribers all hold onto the queue. So I want the queue to swap connections with a freshly opened file queue rather than replace the queue.

takeOver first holds this queue's Guard. It refuses to run from inside one of its own closures (g.nested). Then it runs the hand-over as one write on `next`, reading from the old connection, so a failure throws and leaves both untouched. Only after that does it lock `next` and swap the connections and damage handlers.

isInMemory() may be read from other threads during the swap, so I cache it in an atomic. The change hook captures `this`, so after the swap both queues need it installed again, and I clear reported_. Then afterSwitch runs, and every observer is called once, since any table may differ now.

A test should show that a failing hand-over leaves both queues unchanged. It should also show that observers fire after a successful switch.